While an analysis runs, the main window can still be closed. The run executes synchronously inside the Run button's handler and processes events along the way (progress updates), so a close request (clicking the window's close box, or anything that calls close) reaches the window mid-run and tears it down under a model that is still working. Closing should be refused for as long as any page's analysis is running. Once the run ends, the window should close normally, with the usual unsaved-editor prompt.

Today MainWindow::closeEvent only asks the editor page whether unsaved changes may be discarded, and it accepts or ignores the event on that basis. PageWidget::run sets busy_, shows a BusyCursor and calls model_.Run with the progress object. That call probably pumps the event loop for progress, so a close event can be delivered while the stack is still inside run(). The window has no way to know that some page is busy, because busy_ is a private per-instance flag and there can be several pages.

I'll keep a static counter on PageWidget, incremented just before model_.Run and decremented right after, plus a static AnyRunning() query. closeEvent checks it first, ignores the event and returns, so the editor prompt isn't even shown during a run. A counter rather than a bool stays correct if runs ever nest. Walking every page to read busy_ is possible, but the window would need to enumerate page widgets, and a shared static is simpler. A catch: run() has no RAII guard, so if model_.Run throws, running_ stays raised and the window can never close. I should check whether Run can throw. busy_ already has the same exposure.

The test sets up the Form page with real example data, bootstrap on, and a fixed seed. It queues a zero-delay single-shot that calls window.close(), then clicks Run. The timer fires inside the run's event processing. The test must pin down that close returned false, that the run still finishes with only the "Analysis complete!" message, that the window is still visible, and that a later close succeeds.